The output file code reports failure in several ad hoc ways. Opening returns either a file or a bare string. Parsing an encoding writes through an out-parameter and returns an error string that is empty on success. Appending and syncing share one result struct that carries an error string, a byte count and a cut-back flag all at once. Callers have to remember which convention applies where, and a byte count can be read from a failed append. I want every operation here to return plainly either its value or the reason it failed, in the same shape the rest of the project uses, with the user-facing messages unchanged.

Today `OutputFile::Open` returns `std::variant<OutputFile, std::string>`, so callers and tests dig it out with `get_if` and `holds_alternative`. `ParseEncoding` fills an `OutputEncoding&` and returns an error string, empty meaning success. `NotUtf8` also returns an empty string when the file is acceptable. `Append` and `Sync` return `AppendResult`, which bundles `error`, `fileMayEndInsideText`, `bytes` and an `ok()` that tests whether `error` is empty. Nothing in that struct stops anyone from reading `bytes` after a failure. Meanwhile `AppendFile::Open` already hands back `Result<AppendFile, FileError>` and `Append` and `Sync` return `FileStatus`, so this layer converts a typed result into string conventions and back again.

I am moving everything onto the project's `Result`. `Open` and `ParseEncoding` become `Result<OutputFile>` and `Result<OutputEncoding>`, built with `Error(...)`, and their messages stay word for word. The UTF-8 check becomes a `Status` named for what success means, `HoldsUtf8Alone`. `Open` then passes its error straight through with `return utf8.error()`. For appends I still need the cut-back flag, which a plain message cannot carry. So the struct shrinks to `AppendError` with `message` and `fileMayEndInsideText`. `Append` returns `Result<std::int64_t, AppendError>`, where the value is the byte count, and `Sync` returns `AppendStatus`, an alias for `Result<void, AppendError>`. That way a count exists only when the append succeeded. I considered keeping `AppendResult` and just dropping `bytes`, but that leaves the empty-string-means-ok convention in place, and that convention is the thing I'm removing.

`Reported(FileError, name)` now builds an `AppendError`. The overload that took a `FileStatus` goes away: `Append` and `Sync` check `ok()` themselves and call `Reported` on the error. `Append` shares one small lambda for the gbk and UTF-8 paths, so the byte count and error handling are written once. The lambda takes a `string_view`. In the UTF-8 case, `Utf8FromText(text)` is a temporary that lives until the end of the full expression, so the view stays valid for the whole call. `LockWarning` and the open-failure branch of `Open` read `.message` instead of `.error`.

Some behaviour must stay exactly as it is. Standard output opens before the empty-path check. The empty path is still refused. Lock contention (`resource_unavailable_try_again`) keeps its own message. The UTF-8 scan still runs only under UTF-8, and only when `sizeAtOpen > 0`. Both read failures, not opening the stream and `in.bad()`, keep the same "cannot read" text.

`DefaultOutputPath` leaves this file. The choice of default path probably belongs with the settings now. Every caller of it needs a look, and so does every use of `AppendResult`, `get_if<OutputFile>`, `.bytes` and the old `ParseEncoding` signature. The header has to follow: drop `<variant>`, include the result header, change the `PageSink` virtuals, and update the usage comment. `FailingSink` in the test support, `OpenOrFail` and `OpenError` have to change too.

The tests should pin down several things. The non-UTF-8 refusal text comes back through `error().message()`, and the file is left unlocked afterwards. A successful append reports the UTF-8 byte count under UTF-8 and the raw GBK count under gbk, and the file contents match. `ParseEncoding` accepts the spellings it accepted before and rejects something like "utf-16" with the expected message.